Refreshing the session against the local account service mishandles two failure cases. In the first, the service rotates the refresh token but its reply never reaches us, and the user may lose a session they still hold. In the second, the keychain refuses to save a freshly rotated token, and a later refresh may send the stored, already spent token instead of the newer one held in memory, which can end the session. In both cases the user should stay signed in, and the tests should show it.

The session tests cover several outcomes already: a refused refresh, a failed refresh, and one that cannot be saved but is kept in memory. Two outcomes are missing. One is a rotation whose reply is lost in transit. The other is a later refresh after the keychain refused a save. The service side is gaining a grace window in which a holder can present the previous refresh token again and receive the same rotated session. The client has to rely on that window correctly, and these tests need to pin the behaviour from the session's side.

For the lost reply, I use the test service's ability to drop the reply to kRenovar. The first call to token_de_acesso should fail with ErroConta::rede("tempo esgotado"), and the stored refresh token must stay unchanged. We never saw the new token, so overwriting or clearing the stored one would be wrong. The second call then presents the same old token and must succeed. After it, the stored token must differ from before and must equal the one in sessao_em_memoria. A further renovar(true) must go through as well. That last check proves we ended up holding the live rotated token and not a dead one the service would refuse.

For the keychain case, I set chaveiro.falha to "negado" and refresh once inside a CapturaStderr, so the warning does not clutter the output. Then I clear the failure and move the service forward past the grace by one second. I also advance the client clock by an hour so a refresh is due. With the grace gone, the stored token is spent and presenting it could end the session. The client must go out with the newer in-memory token first. The test clears the recorded requests and then expects exactly one. That one request's refresh_token must differ from the originally stored value, and afterwards the keychain and memory must agree. If the client tried the stored token first and then fell back, the count would show it.

I need the service's limits header in this file to reach the grace constant. This keeps the test tied to the real window rather than a hard-coded number. The header comment should also mention the lost refresh alongside the refused, failed and unsaved ones. Whether the client already prefers the in-memory token over the stored one still needs a look. If it does not, the session code has to change so that these tests pass.